When TMPDIR is relative, the temporary folder is taken relative to the work folder, because the scripts run from there, so it points at the wrong place. It should always be absolute. Callers also need two things they lack today: matching files against several patterns in one listing, and asking why a file cannot be opened for reading.

Today TemporaryFolder cleans TMPDIR, or /tmp when it is unset, and chops a trailing slash, but leaves a relative value relative. The scripts run with the work folder as their current folder, so a relative TMPDIR would name a folder under the work folder, not the one the user meant. I mean to add an AbsolutePath helper that cleans the path and resolves it from the current folder. TemporaryFolder then goes through it. This keeps the rule that the path is not resolved against the disk, so a folder that does not exist can still be named. QDir::cleanPath already drops a trailing slash and doubled slashes, so the chop is no longer needed.

ListFileEntries takes a QStringList of patterns and keeps a file when any pattern matches it. That covers the multi-pattern case in a single pass over the folder. The MatchingFiles helper elsewhere, which merged, de-duplicated and re-sorted several listings, can then go, and ListFiles passes its one pattern as a single-entry list. ScriptOpenError in the script runner becomes a general ReadingError, because the document converter probably needs the same open check, and the runner calls the new name. The tests should pin TemporaryFolder for three cases: unset gives /tmp, "/no/such//tmp/" gives "/no/such/tmp", and a relative value gives a path under the current folder. Each test restores TMPDIR afterwards.